In dialogs built from templates, keyboard navigation through radio groups does not behave the way keyboard users expect. Tab should land on a group only once, at its checked button, or at its first button when nothing in the group is checked yet. Unchecked buttons should not be separate Tab stops. Inside a group, the arrow keys should move both the check and the focus to the next button, and that button should then be where Tab re-enters the group. Without this, keyboard-only users have to tab through every option.

The existing test only pins down how radio groups start at each group style and stay exclusive when a button is clicked. Nothing covers keyboard focus. Probably every radio button the builder creates keeps a focus policy that accepts Tab, so the chain visits each option in turn. That is what the user sees today, and it is not what a template-driven dialog is supposed to do. The fix belongs in the dialog builder, which knows where each group begins and ends.

Overriding focusNextPrevChild on the dialog with custom Tab logic would be the heavy way. I would rather keep Qt's focus chain and make exactly one button per group accept Tab. That button is the checked one, or the first one when none is checked. Whenever a button in the group is toggled, the stop has to move with it. Programmatic setChecked counts too, since code can preset options before the dialog is shown. The arrow keys need the same care. Down on the checked button must check the next button and give it focus, not just move focus and leave the check behind. The Tab stop must then follow. I still need to look at how the builder records group boundaries, so the stop logic can use the same grouping as exclusivity.

The test shows the dialog and makes it active so that focus works. It sets focus on a known control and sends a Tab key press, then reads QApplication::focusWidget. It checks three things. With nothing checked, Tab from IDC_BROWSECOPY reaches IDC_ABSOLUTETIME. After IDC_EXISTENCE is checked, the same Tab skips to IDC_REFDATE, and Tab from IDC_BROWSEORIGINAL reaches the checked button. Finally, Down on IDC_EXISTENCE checks and focuses IDC_DESTRUCTION, and Tab re-enters the group there.